Today a key pressed and released between two application frames is kept only across a single pump. After that it is lost, unless the application flags that it skipped a frame. Mouse clicks and controller presses are not kept at all. Quick taps and clicks can vanish when several pumps pass before a read. Every press should survive until the application has actually read input, however many pumps pass.

Right now vusk_pump_keyboard checks vusk_events.keys_unread. If that flag is clear, it wipes unread_vuskkey at the start of every pump, and it clears the flag on each pump. So a caller has to call vusk_keys_unread before every pump it skips, or a tap gets forgotten. The model is backwards: the pump cannot tell when the application reads. I would rather have the application say when it has read. I'll replace the flag with vusk_presses_read. That call clears unread_vuskkey, clears unread_mouse_buttons, and resets the joystick's kept presses. The pump then always re-applies unread keys, after the repeat step and before unblocking as it does now. The flag leaves the state struct and its initializer.

Mouse buttons 1 to 3 get bits in unread_mouse_buttons. Each pump copies those into kept_mouse_buttons, and vusk_get_mouse probably needs to report the kept ones as down. Controller button-downs get noted for the joystick code in the same way. In the tests, the frame helper reads after every pump by default. Older tests that expect a release to clear need an explicit read. The kept-press cases flip from "unread" to "read" and check that a tap still reads 1 across several pumps until the read.